Code that handles raster pixel types has to keep its own copies of basic per-type facts: the type's name, bits per pixel, bytes per element in memory, and the value range of the integer types. These copies can drift from the library's own definitions, and callers cannot look the facts up by type code. The header should make these per-type tables available from the library, indexed by the existing pixel type codes, so that callers and the library agree.

The header defines the pixel type codes, with KGDA_STRING_TYPE_CODE at 13 and KGDA_PIXEL_TYPE_COUNT at 14, and a Kgda_BaseData struct whose datatype field holds one of those codes. It exposes no per-type facts, so a caller that needs the size or the name of a type has to hard-code them. I am adding exported accessors, following the kmsc_AddressOf_ naming and the KRASTER_API pattern. Each returns a const pointer to a table indexed by type code. Returning the address through a function, and not exporting the array as data, probably suits how the library already exposes globals. The comments give the contents so that callers know the edge cases. Sub-byte types (1, 2 and 4 bits) take a whole byte per element. The string entry uses pointer width. The name table has a NULL entry at the end so a caller can walk it. The min and max tables hold doubles, only cover integer types 0 to 8, and hold 0 for the other types. I am also realigning the comments on the struct fields so they line up. The definitions still need to be written in the implementation, and I will check that they match these comments.

A test should check that each table has the same order as the type codes. It should check the byte counts for codes 0 to 12 and that the string entry equals sizeof(char *). It should check that the name table ends with NULL after 14 entries, and that the integer ranges are exact for types 0 to 8.